The accessors that hand the program the opened box's far-end audio and line sound each repeat the same try/catch that turns a failure into null. Every new part exposed this way would copy it again. The wanted outcome is one shared rule for reaching such parts, with unchanged behaviour.

Today OpenedBoxFarEndAudio and OpenedBoxLineSound each call Backend() and then a member function, farEndAudio or lineSound. Each catches every exception and returns nullptr. The two bodies differ only in which member they call. So the rule "null when the box has no such part or asking failed" lives in two copies, and a third part would mean a third copy that could drift.

I'll add a small function template in an anonymous namespace, OpenedBoxPart. It takes a pointer to a UboxBackend member function returning Part* and applies it to Backend() inside the same catch-all, so both exported accessors become one-line calls. A macro or a lambda passed at each call site would also work, but a member-function pointer keeps the types checked and the call sites readable. One limit: the pointer type is non-const, so this only works if farEndAudio and lineSound are non-const members taking no arguments. That is probably true, but I need to confirm it in the header. The comment says what null means.

A test should check that each accessor still returns the backend's part, and returns nullptr when Backend() or the member throws.